The panel's session list shows only a session's display name and the bare account id (such as "claude:ada"). Users cannot see which project folder a session belongs to. The account is shown as an internal id, not a readable label like "Claude · ada". When project redaction is switched on, folders must disappear from the panel at once, even if data collected before the switch still carries them. Today's token count also reads as zero when no source has reported any yet, which is misleading. The panel should show "unknown" in that case, and it should give an overall today total across accounts.

Right now the panel view serialises a session with its name, model, cost, tokens, ctx, lastActive and active fields, and nothing about the project folder. An account goes out with its id, provider, who and so on. The sessions endpoint tags each entry with the raw account id and the provider. The page would have to assemble a human label itself, and it has no project to show. Also, `todayTokens` is written straight from the account. The Codex provider is moving to leave that field unset when no log reported anything today, so the panel needs to emit null in that case rather than assume a number.

For the project, I'll add a "project" field to the session JSON. It is the folder name, or null when empty. The sources already clear the project when `redactProjects` is on. But a status object built before the setting flipped can still carry folders, and the panel re-reads config on each request. So `session()` should take a redact flag and check it again. That means threading `config.redactProjects` through `account()`, `state()` and `sessions()`. `sessions()` currently takes only the status, so it gains a Config parameter, and its callers elsewhere need updating; the API layer probably calls it and will need a look. I'd rather redact at this single serialisation point than trust every provider to have done it. The sources still do their own clearing, and this is a second check for stale data.

For labels, I'll add an `accountLabel` helper. It uses the provider, falling back to the id when the provider is empty. It appends " · who" when known, and " · API" when the account is usage-billed. The helper is public because the charts endpoint also wants to title limits by it. Each account object gets "label", and each session row gets "accountLabel" alongside the id. The page still needs the id for its own lookups, so the id stays.

For today's figures, the per-account `todayTokens` goes through `orNull`, so an unreported account yields null and not 0. A new top-level "today" object sums across accounts. Cost and tokens are each optional, and each stays null until at least one account knows its value. This keeps "nothing reported" distinct from "reported zero". One account reporting 0 while the other is unknown should give 0, not null. The token sum is int64, so I saturate at the maximum rather than overflow. I check `*a.todayTokens > max - sum` before adding. Token counts are non-negative in practice, since the provider clamps them, so that one-sided check suffices.

The session JSON was a dense three-line initializer. With the extra field I'll lay it out one key per line for readability. Field order doesn't matter to JSON consumers.

Tests should pin down a few things. Sessions come out newest first, each with its name, its project or null, and a readable accountLabel, while the id remains. Turning on redaction hides projects in both the sessions list and the accounts inside state, even for a status built before the switch. The today tokens total should be null with no source, equal to the single reporter's value when only one reports, unaffected by another source reporting 0, and 0 when the only source reported 0. The per-account todayTokens should echo each account's own value or null.